Two places decide whether a folder's path still leads onto a given disk, and two build the "folder no longer there" record, each in its own way. Callers recording a read also build the version themselves. This should be one shared behaviour so reads and writes cannot drift apart.

Today `AtomicFileWriter::written()` asks its private `stillLeadsTo`, which stats `m_folderPath` and compares `st_dev` with the landing's device. `FileWay::afterRead` repeats that stat inline. Each also builds a Missing `FolderOnTheWay` by hand: `afterRead` also clears `m_realWay`, while the writer builds a fresh `FileWay` from its own fields. Callers of `afterRead` build the version themselves, setting the digest from `content.bytes`. Then they pick `afterRead` or `to` depending on whether the content carried a version. That same block appears in at least two places.

I want one static `FileWay::leadsOnto(path, device)`, because the disk, not a folder's number, is the reliable signal on FUSE. I also want one `landingGone()` that copies the way, marks the landing Missing and clears the real way. `afterRead` should take the `FileContent` itself, compute the digest, and return the plain way when there is no version. Then the callers and the pulled-stick test reduce to one call, and the test no longer needs `readRecord`. The writer's record now comes from `way`, not from `m_file` and `m_linkTarget`, so I still need to check that it keeps the version I expect. A test should check that a read with its stick pulled yields a Missing landing, and that a write judged against that record is refused.